The launcher's report gives only the peak resident memory of the child program. That does not show where the memory goes. I want the report to also give the current resident memory split into anonymous, shared-memory and file-backed parts. Then a large number can be traced to heap, shared buffers or mapped libraries.

Today `launch` starts the program, waits `idleSeconds`, and prints idle CPU. It then prints one memory line taken from `statusField(pid, "VmHWM:")`, which is the high-water mark of resident set size. A single peak figure cannot say whether the footprint comes from the program's own allocations, from shared memory, or from mapped files such as libraries. The kernel already breaks current RSS into `RssAnon:`, `RssShmem:` and `RssFile:` in the same status file. So the simplest route is to read those three fields with the helper that already exists and append them to the peak line. That keeps the report at one line per metric, and I don't need new parsing code.

The breakdown is a snapshot taken after the idle wait, while the peak is a historical maximum. I'll label it "now" so nobody expects the parts to sum to the peak. On kernels that lack these fields, `statusField` probably returns an empty or placeholder string. I still need to check what it does for a missing key so that the output stays readable. A test should confirm that all four values appear, taken from four separate `statusField` calls, before the SIGTERM.